The Clues page's "add this grid" button still calls a handler on the main window. Generate-page behaviour is now moving out of the main window into separate page classes. The button should be routed to the freeform Generate page that owns this behaviour, so the main window stops carrying freeform-specific handlers.

Today CluesPage wires addThisGridButton_ to window_.AddToListOfGridsBtnClick(). That is a freeform-list action living on MainWindow. MainWindow is being slimmed: the freeform and symmetric Generate pages become their own classes, and the main window hands out accessors to them, as DiagnosticsPage already does with SymmetricGenerate().FillCount(). The handler for adding the current grid to the list of fills belongs with the freeform page. So I route the click through window_.FreeformGenerate().OnAddThisGridChosen() and include the freeform page's header here. I don't keep a forwarding stub on MainWindow, because that would leave the header with the old BtnClick-style names it is shedding.

Other places still need a look. The MainWindow header needs a FreeformGenerate() accessor. AddToListOfGridsBtnClick has to disappear or move, and any other callers of it need updating. A test should check that pressing the Clues page button still adds the current grid to the freeform fills list, exactly as before.